The late-energy figure in the mid-band room figures does not agree with Barron's revised theory at many source and listener placements, even in rooms where the absorption is even. There are two reasons. The direct sound's energy is taken from a short window of the full response around its arrival, which also catches any early reflection from a nearby surface. Barron's value is also worked out from the mean T30, even though the 500 Hz and 1 kHz bands can decay quite differently. The late level should match Barron's within a couple of dB at every placement in uniform rooms, so that it can be tested.

Right now midFigures band-filters the padded response for 500 Hz and 1 kHz. For each band it sums the energy from 100 to 400 ms after the direct arrival, and the energy in a window of plus or minus 2.5 ms around the arrival. It then averages 10·log10 of their ratio over the two bands. Barron's late level is computed once, from the mean m.t30, volume and distance. That gives two problems. When the listener or source sits near a wall, floor or ceiling, a reflection lands inside that 5 ms window, so the "direct" energy is too large and lateDb comes out low. And because lateDb is a mean of per-band logs while barronLateDb uses the mean T30, the two are not built the same way. When the bands' decays differ a lot, the exponential terms move the theory away from what the bands actually do.

For the first problem, I'll render the direct sound on its own with room3d::render, using directOnly set true and a sample count from room3d::directLength. I'll pad it by 0.1 s so the octave filter can ring out, and take its band energy as the reference. A narrower window would only shrink the trouble, and nothing about placement stops a reflection arriving within a millisecond or two. I'm assuming render with an empty HrtfRing and the true flag gives the direct path alone, which probably needs a check. I only take channel 0, matching what I believe response returns.

For the second problem, barronLateDb moves into the band loop. It gets half of each band's 10·log10, using that band's own t30PerBand value for both the reflected level 31200·T/V·exp(−0.04r/T) and the 100–400 ms window factor, set against the direct level 100/r². That way the theory and the measurement are averaged in the same way. barronC50 stays on the mean T30, as the standard has it. The structure's comment should say that each band is compared with Barron's for its own decay.

The test should go through uniform rooms and place the source and listener at the default spot plus a set of random positions, with a fixed seed. At each one it should check that lateDb is within 2 dB of barronLateDb. Placements near surfaces are exactly where the old window failed. Under sanitizers the number of places can drop to keep runtime reasonable. A band with a very short T30 could make the exponentials tiny, and once they underflow to zero the log is no longer finite, even though T30 is positive.